The settings dialog can turn on automatic logon for the current Windows user, but there is no way to turn it off again from the application. After trying it, a user has to dig into the registry or other system tools to stop the machine logging in by itself, and the stored password stays where Winlogon reads it. The settings should offer a way back that appears only while automatic logon is actually on for this user. It should ask for confirmation, report a refusal (it needs administrator rights), and say when it is done. Turning it off should also remove the stored password.

Today the Windows integration can only switch automatic logon on. `setautologon` writes `AutoAdminLogon` as "1" under the Winlogon key, and `storeSecret` puts the password into the LSA secret "DefaultPassword" so it does not sit as readable text in the registry. Nothing reads these values back, and nothing undoes them. The dialog therefore cannot tell whether the feature is on, and it has no way to offer reverting it.

I need two new backend calls on the integration interface, `autologonIsOn` and `clearautologon`. The test double and the Linux side probably need them too, since the tests exercise both. To check the state I need a small registry reader. `RegGetValueA` with `RRF_RT_REG_SZ` into a fixed 512-byte buffer gives back an empty string when the value is missing or has another type, which is what I want. I decode with `fromLocal8Bit`, bounded by `qstrnlen`, to match the ANSI calls used elsewhere in the file. Automatic logon counts as on only when `AutoAdminLogon` is exactly "1" and `DefaultUserName` matches the current login user, compared without regard to case because Windows account names are case-insensitive. An empty user name means it is off. Logon configured for some other account is not ours to offer to undo.

For clearing, I set `AutoAdminLogon` to "0" rather than deleting it. Setting the value is the plain, documented way to disable the feature. The password may have been kept in two places. An older or manual setup may have left a plaintext `DefaultPassword` value, so I delete that and ignore the result, since it is usually absent. I also remove the LSA secret. `LsaStorePrivateData` deletes a secret when it is given a null data pointer. Rather than copy the policy-opening code, I generalise `storeSecret` into `storeSecretData(const QString *)`, where null means delete, and keep `storeSecret` as a thin wrapper. Only the write of `AutoAdminLogon` decides success. A failure to open the key with `KEY_SET_VALUE`, which happens without administrator rights, returns the same message `setautologon` already uses. A missing secret should not turn a successful disable into an error.

In the dialog, the new button sits next to the existing one, and its visibility follows `autologonIsOn()`. That check runs when the dialog is built, after a successful switch-on, and after a clear. On a refusal the button stays visible. Before clearing I ask for confirmation and name the user in the question, and on success I tell the user they will need a password at next boot.

The tests should pin down several things. The button is hidden at first and appears after the switch-on succeeds. Answering no does nothing: one question is shown and the backend journal stays empty. On a refusal the backend's message is shown and the button stays. On success the button goes and the confirmation text appears. On Linux the logon helper is now separate from the wake helper, so only a missing pkexec should make `canAutoLogon` false. The off path needs its own cases covering the LightDM drop-in and GDM's daemon.conf.